The engine writes bare numbers into its messages to the client: log levels, discovered console states, session states, codecs and feedback intensity. It also hard-codes strings such as the registration-cancelled text and the broadcast address. The client reads these same values, so each side holds its own copy of the numbers. Nothing keeps the two copies in step with each other or with the protocol document. I want both programs to share one named definition of every wire value, and a test that fails if any documented byte changes.

In this file the discovery callback turns each host's state into a bare byte. It starts at 0 and becomes 1 for KESTRIN_DISCOVERY_HOST_STATE_READY or 2 for STANDBY. Every SendLog call passes a literal level, 0 for failures and 2 for progress messages. The registration path sends the text "registration cancelled" and compares the host against the literal "255.255.255.255" to decide on broadcast. The meaning of each number lives only in the reader's head and in whatever copy the client keeps. The client test for discovery compares state against 1u and 2u, so the client has its own copy of the same numbers.

The cause is that these values have no single declaration. The session code had a private SessionState enum, the log forwarder mapped library levels to 0–3 by hand, and the intensity mapping returned raw integers with a comment explaining the order. If one side renumbers, the wire breaks silently. The values are protocol facts, so they belong next to the reader and writer in a shared protocol header. I'll add wire_values.h and include it here. It declares scoped enums for ConsoleState, LogLevel, SessionState, VideoCodec and FeedbackIntensity, plus named constants for the cancelled-registration text and the broadcast host.

I could keep the literals and add comments, or give each program its own enum. Neither helps, because the drift between the two programs is the problem. Plain enums or constexpr ints would let callers keep passing raw numbers. Scoped enums with a WireValue conversion force every write site to name its meaning. Changing SendLog's parameter to ove::LogLevel then makes any leftover literal a compile error. That signature change ripples into the session file, and the log forwarding, which writes its level directly rather than through SendLog, switches too. The session file drops its local SessionState enum and gains a LibraryCodec mapping from the client's VideoCodec enum. The client test's Host helper now takes a ConsoleState.

The discovery default needs care. Any library state other than ready or standby must still map to 0, so ConsoleState::Other has to keep byte 0 and the two ifs keep their order. The codec mapping must still treat an unknown value as H.264, and an unknown library intensity must still count as strong. Otherwise the wire output should be byte-for-byte what it was: levels Error=0, Info=2, states 1 and 2, the same cancelled text and broadcast comparison.

Sharing the declarations creates a new risk. Round-trip tests pass trivially even if someone renumbers an enum, because writer and reader change together. So the protocol test needs to pin the actual bytes. SessionState is 1, 2 and 3. VideoCodec is 0, 1 and 2. LogLevel runs 0 through 3. ConsoleState is 0, 1 and 2. FeedbackIntensity Off is 0, Weak is 1 and Strong is 3. The pad constants go in as well: kNone is 255, cross is 0x0010, create is 0x1000 and PS is 0x8000. Each entry should report its index so a failure is easy to locate.

Beyond that, the existing discovery integration test should compare against the enum names instead of 1u and 2u. Any remaining SendLog callers elsewhere in the engine still need a look, since the new signature will flag them at compile time. PROTOCOL.md should stay consistent with the pinned values.